The Firestore listen stream can be freed by gRPC's thread while the client's event loop still holds a pointer to it. The loop keeps writing add-target requests and cancelling through that pointer, and a stream that ends at the wrong moment turns this into a use-after-free. Listen calls should stay valid for as long as the loop can reach them, and be released only once their end has been handled there.

Today `ListenCall::start` returns a raw pointer, and the call deletes itself once gRPC is done with it. `stream_` in `FirestoreClient::Impl` is only a borrowed pointer. The done handler posts to the loop and then the object goes away on gRPC's thread. Anything the loop does with `stream_` before that post arrives can touch freed memory. The loop may write targets in the reconnect loop or cancel the stream. Writes started from outside a reaction after the stream's end are also not something gRPC supports. The generation check only filters stale status posts. It does not keep the object alive.

I'll make the loop the owner. `start` returns a `unique_ptr`, which I keep in a map keyed by the generation that opened the call, and `stream_` stays a plain pointer to the current entry. The done post calls a new `onCallDone(generation, status)`. That function takes the call out of the map, which frees it on the loop. It forwards to `onStreamDone` only when the freed call is still `stream_`. I compare pointers rather than generations, so a call that was replaced earlier is just released. Keeping every unfinished call, not only the current one, matters because superseded streams may still be winding down.

On the call side, a hold keeps gRPC from finishing until the read side has ended and writes have stopped. The final post and the tracker removal should happen together under the tracker's lock, so a shutdown cannot cancel a context that the loop has already freed. Tests should cover these cases:
- a server-ended stream while targets are being written;
- several reconnects, checking that old calls get released;
- shutdown while a call is in flight.